Today there is no way to render a single card from the command line; exporting it seems to need the window to be open. We want a headless export, written as `--export-card OUT CARD`, that produces PNG, PDF or SVG according to the extension. It should honour `--dpi`, `--side` and `--bleed`. Then cards can be made in scripts and builds at the right physical size.

The command-line tests already drive the program through runQmark and inspect the results with outside tools like pdfinfo. badRunsFailWithOneLine checks that bad invocations fail. I still need to confirm how argument parsing dispatches today. Probably every successful path builds a window before it does any work, so exporting a single card means skipping the GUI entirely. I'd rather route this through the existing rendering code the window uses than write a second painter. That way the command-line output matches what the user sees on screen.

The test card is 336 by 192 pixels, which is 3.5 by 2 inches, so physical size is what the test should pin down. A PNG at the default resolution should be 1050 by 600, which means a default of 300 dpi. At `--dpi 600` it should double to 2100 by 1200. For the PDF with `--side front` and `--bleed 0`, the TrimBox should span 252 by 144 points, within 0.01. With no bleed, the BleedBox should start at the same origin as the trim. SVG only needs to produce a non-empty file for now. Each run should also exit with code 0. I'll probably need to add the new options to the bad-argument cases too, for example an unknown extension or an invalid side.